Today only ray tracing can render. Every other mode stops with "the … mode is not built yet". Wireframe, polygon and pixel renders should run through the same frame loop, and each image they compute should still be written to files and to the animation. That way every mode produces output, not just ray tracing.

Right now FrameLoop holds a single ImageRenderer, and it both computes an image (RenderImage) and writes it (OutputImage). In RunInterval, after computing, the loop calls renderer_.OutputImage when output is wanted and the true-colour flag is set. Then it marks the animation as open. Because writing is tied to the renderer, only RayTraceRenderer has it. That is why RenderFrames turns away any mode other than ray tracing. Writing image files and animation frames doesn't depend on how an image was computed. Copying that code into each mode renderer would duplicate it, so I'm splitting it out into a separate ImageOutput interface that FrameLoop takes alongside the renderer.

FrameLoop gets an extra constructor parameter and an output_ member, and RunInterval calls output_.OutputImage. The !animationOpen_ handling stays as it is. Callers have to change. RenderFrames builds the mode renderer and an output stage, and it reads Written and Failures from the output. Rays are still counted on the renderer, and modes that trace no rays report zero. The test Recorder can implement both interfaces and be passed in twice. The tests should confirm that output numbers and animation-open flags stay the same as before.